For a birth abroad, the board's birth-time block is wrong. It labels the entered clock as "(北京时间)", it shows true solar time only when the user asked for it, and it never says where the birth was. The printed report already gets this right: it shows the local clock, the local true solar time that the day and hour pillars come from, and the place with its zone and offset. The board should show the same local facts, so that the two views agree and the board does not pass local time off as Beijing time.

Today birthTimeBlock always builds a "(北京时间)" line from s.birthInstant and r.hour and r.minute. It adds the true-solar lines only when r.useTrueSolar is set, and boardFill sets birthTimeWithTrueSolar from that flag alone. When s.abroad is set, that hour is the local clock, so the label is false. The day and hour also come from local true solar time, whether or not the flag is on. The report's abroadBirthBlock already writes the right local-clock, true-solar and place text, but all of it sits in one string with the Beijing line and the sex mark mixed in. I will split the local-clock line, the true-solar line and the place line into shared, declared functions, have abroadBirthBlock join them, and have the board return those three lines joined by "\r\n" when s.abroad is set. I am not copying the strings, because a copy would drift from the report. The board leaves out the Beijing instant; that line stays only in the report. I will make birthTimeWithTrueSolar true for abroad births, since the block then always carries true solar time.

The test should use New York in July 1975, which is EDT, UTC−4. It should check that the block starts with "(当地时间)", that it never contains "北京时间", and that it has a true-solar line and a place line with the zone, "UTC−4 夏令时" and the longitude. It should also check that the report still holds the same shared lines in order, with the Beijing line and the sex mark between them.